When an iCalendar file holds several VCALENDARs, the host driver reads them as one calendar. It moves in the events and other components of the later calendars, but it drops their calendar-level properties without saying so. A later calendar's name, description (for example X-WR-CALDESC) or METHOD vanishes after a sync. The joined calendar should also take every calendar property the first one lacks. When a later calendar carries a property the first already has, but with a different value, one calendar cannot hold both, so the user should at least be told on stderr which value was dropped.

Today JoinCalendars collects the top-level VCALENDARs and collects the TZIDs the first one already holds. For each later calendar it moves its components into the first, skipping a VTIMEZONE whose TZID is already there. Nothing touches the later calendars' own properties, so once only the first calendar survives, anything set at calendar level in the others is gone. That is the whole cause. A file made by concatenating exports from two sources loses the second source's description with no trace.

I'll add a step per later calendar, before its components move, that compares properties by name. First I index what the first calendar holds as a map from property name to the set of its values, using small helpers that turn libical's nullable name and value strings into std::string. A property whose name is absent gets cloned in, not moved, since the source calendar is about to be discarded anyway and cloning leaves the iteration over it undisturbed. I also build the index of what the first calendar holds only once, before the loop, and never add to it, so properties copied from this calendar never count as already held. That way two same-named properties in one later calendar both come across.

When the name is already held with the same value, as with VERSION:2.0 in both, nothing happens. When the name is held with another value, as with a different PRODID, I keep the first calendar's value and name the dropped one on stderr. Merging or overwriting could give a calendar two METHODs or a wrong name. Libical's X-LIC-ERROR properties are excluded from the warning, since those are parse complaints, not something the user set. A name that is new does get added even if it is an X-LIC-ERROR; that is how any new name is treated.

The comments on JoinCalendars and on ParseCalendarText in the header need to mention the property rule. The foreign-files test should give the second VCALENDAR an X-WR-CALDESC the first lacks. After sync it should check that the calendar has exactly one BEGIN:VCALENDAR and exactly one X-WR-CALDESC:Team events line, so the property is carried over once and not duplicated.